On the Select Recipients page, "Get Zephrim Now" only looks like a link. It is a coloured label that opens the service site through the document opener. When that open fails, the user sees nothing. The label is also built for every job and then deleted again when fax numbers are allowed. I want it to behave like the program's other hyperlinks: show the site address as its tooltip, open it through the shell, mark itself visited, and report a failed open in the page's own warning box. It should only exist when fax numbers are not allowed.

Right now the CSelRecipient constructor always creates a ColorLabel for the service link, with control id 7000, and puts it under the title. Its clicked signal calls opener_->Open(kServiceSite), but only if a DocumentOpener has been set, and it drops the result. OnInitDialog then deletes the label when job_.faxNumbersAllowed is set. Otherwise it styles the label by hand with look::kFace and a blue text colour. So a failed open is silent, the link has no visited state or tooltip, and the widget is created only to be thrown away in the common case.

The cause is that a document opener is the wrong tool here. Opening a web address should go through a ShellLauncher, and the project already has a HyperLink control for that. I'd rather use HyperLink than add error reporting and tooltip code to the label click. The link then opens, tracks visited state and reports errors like every other link. HyperLink probably also handles falling back to a desktop .htm command, which I shouldn't duplicate. The setter therefore becomes SetShellLauncher, and the link is made in OnInitDialog only when numbers are not allowed. I'll keep a pointer to the layout column so it can still go under the title. Until then, and in the allowed case, serviceLink_ stays null.

The awkward part is message boxes. The page may get its box from SetMessageBox after construction, and it could change later. So the link shouldn't capture a box pointer when it is created. Instead I'll give it a small MessageBoxService owned by the page, PageBoxes. It looks up page_.messageBox() when Show is called and returns MbResult::Ok if there is none. That way a failed open always goes through whatever box the page has at the time of the click. The launcher, by contrast, is read at initialisation, so the header comment has to say that SetShellLauncher must come before that.

Edge cases: with fax numbers allowed there must be no HyperLink child at all, not just a hidden one, and the number field stays enabled. When HyperLink looks for a fallback, the registry may have no .htm association. The test should point the registry store at an empty temporary path and restore it afterwards, so a failing shell result really ends in the message rather than a fallback. A launcher result of 31 should come out as "Unable to open hyperlink:\n\nThere is no application associated\nwith the given filename extension." I expect HyperLink maps that code, and I should check its table.

The test for the link should check several things. The text is "Get Zephrim Now", and the tooltip is exactly CSelRecipient::kServiceSite. The link is the page's only HyperLink child. A click at (2,2) passes exactly that address to the launcher and marks the link visited without showing any box. A second click with result 31 shows the message above. A second page with numbers allowed has serviceLink() null, no HyperLink child and an enabled number field.

While I'm in this test file, I also want the page's own refusals pinned down, since the link now shares their box. I'll add a table-driven case for an e-mail without a dot, one without an at sign, Next with a refused e-mail, and Next with nothing typed. Each must produce one box with the kInvalid or kNoRecipient text, caption "Send a Fax - Corvinaport", an exclamation icon and an OK button. The typed text must stay, and neither the list nor RecipientList may gain anything. A valid address must still be added as "\"Email Recipient\" <ann@example.com>". For the document page, its two refusals should carry the same caption, icon and buttons. Finally, the test includes need RegistryStore.h and HyperLink.h, and the ScriptedMessageBox include should move into sorted order.